Box text today only draws while the scene page is showing. On the text box page it is dropped, and saving the scene is tied to the scene check. Box text should draw on the text box page as well, sized to that page's canvas. Each page should decide for itself what saving keeps and which scroll viewer and area it offers.

Right now BoxTextCommand bails out unless screen.SceneShown(). It always draws on the "tel" surface and sizes default boxes from controls.scene. SaveScene does the same scene check inline before copying the scene picture into backings.scene. That hard-codes page knowledge in the commands. A chain of mode checks in each command would grow with every page, so I'd rather ask the page. ScenePage answers with the "tel" surface. KeepShown draws the scene picture into the backing. Viewer returns the screen's scroll viewer. ViewerArea is the display area's width and height.

The base Page and the text box page probably need matching overrides. The text box page would return its growing surface, and the base would return null so other pages only trace. A test should pin down three things. A box with no width drawn on the text box takes its size from that canvas. On the scene, the text store is still captured. On pages without a surface, nothing is drawn.